The null-argument path in AnsiText::require builds its NullPointerException message with a direct snprintf into a stack buffer. That formatting should go through the project's shared formatting helper, so that truncation and formatting are handled the same way across the JNI layer.

Right now, when a Java argument is null and no exception is pending, require() formats "%s is null" with parameterName_ into a 128-byte stack buffer using std::snprintf. It then hands that buffer to throwWithMessage as a separate step. I want to call formatInto from jni/format.h inline instead. It takes the buffer and its size, and it probably returns the formatted pointer so the result can feed throwWithMessage directly. Once that is in place, this file no longer needs <cstdio>, so I can drop that include.

throwOutOfMemory is a deliberate exception. It uses ThrowNew with a fixed ASCII message, because building a Java string through throwWithMessage would need the very allocation that just failed. I'll leave a comment there so nobody "fixes" it for consistency.

A test should check that passing null still raises a NullPointerException whose message is the parameter name followed by " is null". It should also check that no new exception replaces one that is already pending.